PHP applications break on their second page. A URL such as "/app.php/some/page", which names a PHP script followed by path info, answers 404 today because only paths that end in ".php" run PHP. Such URLs should run the first path segment that is an existing PHP file, and pass the rest to the script as PATH_INFO. A PHP path that names no file should still get "PHP script not found".

Today the dispatcher treats a document as a PHP page only when the whole normalised full path ends in ".php". Both RunsProgram and HTTPServerCommandGet check that. ServePhpPage then checks that the path is a regular file inside the web directory and runs the interpreter with the request's document. "/app.php/some/page" therefore never reaches PHP and falls through to file serving. I would rather not guess the split from the text alone. The plan is to walk the normalised path below the web directory and take the first segment that ends in ".php" and is a regular file. Whatever follows it becomes the path info, and its prefix is the script's document. A folder named "dir.php" is passed over. Normalising first keeps "/q.php/../log.txt" as a plain file.

ServePhpPage takes the found script rather than a path. It keeps the old call when there is no path info and passes the path info and script document otherwise. When no script is found and the path ends in ".php", the existing outside-the-web-directory and 404 answers remain. The CGI environment has to use the given SCRIPT_NAME and drop REDIRECT_URL when there is path info. A test should pin down PATH_INFO, SCRIPT_NAME, the skipped folder, the normalising case, and the 404 for an absent script.